Pushing a project to the server or pulling one from it reads every record of the source twice: once to compute the check digest and once more to get the rows that are actually copied. On a large project that is wasted work. The digest also describes a different read from the one copied, so the final check does not strictly compare what was sent with what arrived. When reading fails, the message says only that the project could not be read, without the reason. Each move should read the source once, check against exactly that data, and report why a read failed.

Today `digestOf(ProjectDatabase &)` pulls epochs, points, all elevations and header fields out of the project, hashes them into a SHA-256 checksum and records the four counts. `pushProject` calls it on the opened file and then immediately calls `epochs()`, `points()`, `allElevations()` and `headerFields()` again to build the rows it inserts into `sedimetra.sur1`, `sur3`, `sur2` and `header_fields`. `pullProject` does the same against the server project before filling a scratch file in a transaction. So every move performs two full reads of the source. The checksum that is later compared with the target's comes from the first read, while the rows written come from the second. For a server source in particular, nothing guarantees that the two reads agree.

The failure reporting is also poor. In push, a failed second read collapses into "无法读取工程 %1", and in pull even a failing digest is folded into "无法读取服务器工程 %1". In both cases the underlying error text is dropped. There is also a leftover `ServerAddress withPassword = address;` in push that nothing uses.

I will split the work in two. One step reads the four collections once into a plain holder and returns the first failure it meets, with that failure's message intact. A pure function then computes the digest from such a holder and cannot fail, so it returns a bare `RecordDigest` instead of a `Result`. I keep a `digestOf(ProjectDatabase &)` overload that reads and then hashes, because the read-back checks still need "the digest of a project as it is stored now": the server target after a push and the scratch copy after a pull. I considered letting `digestOf` return the records alongside the digest, but a separate read step keeps the hashing logic pure and lets both movers take the data and the checksum from the same source. The hash input strings and their order (E, P, H, F lines, `pointH` formatted with 'g' and 17 digits) stay exactly as they are, so checksums do not change.

The callers change accordingly. Both `pushProject` and `pullProject` read the records once and fail with their existing message plus ": reason". They compute `sourceDigest` as a value and iterate over `records->epochs` and the other collections. Comparisons and the summary text use `sourceDigest.` rather than `sourceDigest->`. The unused `withPassword` goes.

Edge cases stay as they are. In push, a NaN elevation is still inserted as a null `QVariant`; in pull it is still skipped, and it is hashed in the digest the same way in both directions, since the same hashing code runs on both sides. Empty header fields still skip `setHeaderFields` in pull. The struct moves the vectors and the map out of the `Result`s, so there is no copy of a large project. The order of reads does not change: epochs, points, elevations and fields are still read in the same sequence as the old digest read them, so the first failure reported is the same one the digest would have hit.

A test should push a small project and pull it back, and check that both success messages carry the same counts and checksum prefix as before this rework. A project with an unset (NaN) elevation and one with no header fields should both round-trip. Where a read can be made to fail, the message should now include the underlying error after the colon.